Every caller that streams an archive entry through the shared block reader has to report extraction progress itself, inside its own per-block callback. That is duplicated and easy to get wrong or forget in new callers. Progress reporting for entry data should happen in one place, so each caller gets it consistently just by passing its progress callback along.

Right now `for_each_data_block` loops over the current entry's blocks, checks for interrupts, and hands each block to `take`. Both `write_member` and the 7z extraction path write the block and then call `progress(size)` when progress is set and the size is nonzero, each inside its own lambda. That check is repeated word for word in both callers. I'll give `for_each_data_block` a `ProgressFunction` parameter and call it after `take`, with the same guard: skip it when no callback is set or the block is empty. That keeps behaviour identical for existing callers. I'm keeping `take` and `progress` as two separate callbacks rather than pulling progress into `BlockFunction`, because writing and reporting are different jobs, and callers without progress can pass an empty function.

The header comment needs to mention the new order: take, then progress. Both call sites drop their inline progress call and pass `progress` through. Any other callers need a look so they match the new signature. A test should check that the progress callback sees the total of the nonzero block sizes, that it is never called with zero, and that an empty progress function is tolerated.